Saving scenes costs more than it should and is less careful than it should be. Before the new primary is written, the old primary's bytes are written out a second time as the backup. If the disk then fills up or the primary write fails, the previous backup has already been replaced. Scene files are also copied again before the JSON parser can read them.

The backup should be exactly the file that passed the check, with no second write wherever that is possible. A failed write of the new primary should leave both files as they were. The bytes read should be ready for the parser to use in place.

Today `SceneStore::save` reads the primary with `files::readFile`, validates it, and calls `files::writeAtomically` on the backup with those bytes. Only then does it call `writeAtomically` on the primary with the encoded scenes. So the backup costs a full second write of the old content. The backup is also replaced before we know the new primary can be written at all. `readSceneFile` passes a plain `readFile` string to `sceneFile::decode`. That string has no room after the content for simdjson's padding, so the parser probably has to copy it.

My plan is to keep the primary open from the moment it is checked, in a files-layer object that can read it again and later give it a second name. Naming the backup means making a hard link under a temporary name beside it and renaming that link over the backup. This gives the same one-step replacement as `writeAtomically` without writing any bytes. I could just keep writing the copy, but that throws away the saving. Linking the path rather than the open file would not guarantee that the name reaches the bytes that were read.

So the method must refuse, and change nothing, in several cases. It refuses when the file has another link, since a second name would change along with it. It refuses when the file is not owned by us, and when its size, mtime or ctime differ from what `fstat` gave at open. That time check cannot see a write within one clock tick that keeps the size, and the header comment says so. It also refuses when `lstat` of the path no longer shows a regular file with the same device and inode. That check matters because `link(2)` may or may not follow a link on the last step. A file system that cannot link should probably also return false rather than throw. When the method refuses, `save` falls back to writing a copy of the checked bytes. It sets the mode on the file itself, which reaches every name. It does not sync the folder: `primary.replace` syncs it afterwards.

Other pieces need to change too. `readAll` gains a `spare` argument that leaves unused capacity after the content, with the final resize keeping that capacity. `Replacement` needs a constructor that picks its temporary name the way `writeAtomically` does, so that `removeStaleTemporaries` still cleans up after a crash. `save` builds the new primary as a `Replacement` first, then handles the backup, then renames the primary. The tests should pin several things down. `read(64)` returns the content with at least 64 bytes of spare capacity. A successful link leaves the backup with the read content, mode 0600, a link count of 2, and no leftover temporary names. Each meddling case must return false and leave the folder's names as they were: an extra hard link, a rewrite, a swap by rename, or a symlink put in the file's place.